The listing-row tests (cancel a waiting listing, cancel and delete a failed one with its photo, resend a failed one, cancel a row already taken for sending) check the database and the reload count right after a button or alert is clicked. Outbox work now runs on a separate database thread, and its completions come back to the main thread later. That means these checks can run before the work has finished. The tests need to wait for that work to finish so they still test the real behaviour and do not flake.

Right now each of these tests clicks a cell's cancel or resend button, and for the failed-listing case also an alert button. It then reads the row with CarDBControl::getCarBeanFromDb, checks whether the photo file exists, and compares list.reloads, all straight after the click. That only works if the click does its work synchronously. With the outbox work moved to a database thread, the status change, the deletion and the delegate's reload callback probably happen later. The assertions would then see stale state or a reload count of 0.

The shared test helper gets settleOutbox(). It waits for OutboxStore to go idle and then delivers posted events, three times over, so that completions which queue more work also settle. I call it after every action that precedes the row, photo or reload checks, and before those checks. In the alert test that means after both the "cancel" choice and the "confirm" choice. I'd rather not use QTRY_COMPARE or a timed wait. Those hide ordering problems, and they are weak for the negative checks: the row and photo must survive the first choice, reloads must stay 0, and a row taken for sending must stay Sending. A fixed drain proves that nothing happened, not just that nothing happened yet.

The negative cases are the ones that matter most. Once work has settled, cancelling a row taken by takeForSending must still leave it Sending with no reload. The first alert button must leave the listing and photo in place. Three rounds is a guess at how deep the completion chain goes and may need a look if that chain grows.